Three places in the app download over HTTP with hard limits: artwork for now-playing, stock quotes, and custom-screen URL sources. Each builds its own network manager and hand-wires its own size cap, silence timeout and overall deadline, and the three versions differ in small ways. The artwork download is the most careful of them, yet it is still a one-off. I want all three to run through one shared bounded GET, so the limits behave the same everywhere and can be fixed in one place. Artwork should keep its current caps and timeouts.

Today `fetchArtwork` lazily creates `m_network` and sets a transfer timeout of `transferTimeoutMs` on the request. It turns HTTP/2 off, because only over HTTP/1.1 does the reply stop reading while its buffer is full. It caps the reply's buffer at `readBufferBytes` and arms a `QTimer` that aborts after `requestDeadlineMs`. It drains `readyRead` into a shared `QByteArray` and aborts once the running size would pass `maxBytes`, and it also aborts when `downloadProgress` reports a total above `maxBytes`. On `finished` it takes the last bytes and either delivers `std::nullopt` or hands the body to `renderOffThread`. `StockService::makeQuoteRequest` repeats a looser version of this with its own deadline timer and cut enum. `ScreenDataFetcher` has yet another in its URL source load. The cause is plain duplication, and it lets the rules drift apart between the three.

I could copy the artwork logic into the other two, since it is the tightest. That would only turn three copies into three matching copies. Instead I move all three onto one shared `HttpGet` class. Its request takes the URL, a body cap, an overall deadline and an idle limit. Its `onDone` returns an outcome with a status, a body and an optional failure. For artwork, `maxBytes` becomes `maxBodyBytes`, `requestDeadlineMs` becomes `deadline`, and `transferTimeoutMs` becomes `idleLimit`. Before relying on the helper, I still need to check that it bounds memory the way the old code did, by keeping the reply's buffer small and not growing without limit over HTTP/2. Once it does, the HTTP/2 and buffer details can leave this file.

The completion handler calls `deleteLater` on the `HttpGet` first, then delivers `std::nullopt` on any failure. It now also checks the HTTP status directly and treats anything outside 200 to 299 as no artwork. On success the body is moved out with `std::exchange` and passed to `renderOffThread`, and `guard` and `done` travel as before. The header loses `m_network`, the forward declaration of `QNetworkAccessManager` and `readBufferBytes`, and the includes swap the Qt network headers and `<memory>` for the helper and `<chrono>`. `StockService` likewise drops its manager and maps the failure kinds back to its existing messages.

Tests should cover five cases. A body larger than `maxBytes` delivers nothing. A server silent for longer than the idle limit fails. A server that keeps trickling bytes still ends at the overall deadline. A non-2xx reply with a body delivers nothing. A normal 200 reply reaches rendering with its full body.